Recursive file listing follows symbolic links to folders. A link inside a folder that points back to that folder or to one of its ancestors makes the listing loop until it runs out of resources. A link that points somewhere else pulls files from outside the chosen folder into the list. A link to a folder should be neither entered nor listed. Links to files should still appear as ordinary files.

AppendFiles reads each entry of Folder with the FindFirst/FindNext search. It collects entries without faDirectory as files. Every other entry except "." and ".." becomes a sub-folder, and the function later descends into it. The search reports a symlink to a directory with faDirectory set, so the recursion treats it as a real folder. A link to an ancestor then recurses without end, and an outside link lists foreign files. The fix is to skip directory entries that are links. Files stay untouched, because a link to a file should keep being listed like a file.

The search record's attributes give no reliable way to tell a link apart, so I check with std::filesystem::symlink_status on the full path. I call symlink_status through the error_code overload so that an unreadable entry counts as "not a link" and throws nothing. I only query entries already marked as directories, which keeps the extra system calls few. Tests should build a tree containing a link to its own parent and a link to an outside folder, and confirm the listing finishes and holds neither. They should also check that a link to a file still appears, in the same order as before.